The message box helper only offers Qt's standard buttons, so the program cannot ask a question whose answers are its own wording. One case is offering, on first start, a choice between beginning from the bundled sample or from an empty timetable. I want a modal box whose buttons carry caller-given labels in a given order. The first should be the default. Escape or closing the box should count as the last choice. It should return the index picked and be recordable in tests like the other boxes.

Today ShowMessage takes a set of QMessageBox::StandardButtons and returns the standard button pressed. That covers yes, no and OK, but not labelled choices such as a first-start offer. I add ShowChoice. It builds one push button per choice in order, makes the first the default, and returns the pressed index. Escape, closing the box, or the program ending yields the last index, so the last choice must always be the harmless one. Mapping custom labels onto StandardButtons would tie the wording to Qt's roles and lose the ordering, so a separate entry point is cleaner. The recording seam needs QueueChoice and a Choices field on MessageCall. With nothing queued, a recorded call answers as Escape would.

The test in this file drives a real box. It collects the button texts and checks that the default is "一". It clicks "二" and expects index 1. Since Qt may lay the buttons out by role, I compare the sorted texts rather than their on-screen order. A second run presses Escape and must return 2, the last index. This needs QPushButton included.